In the data grid, lookup columns cannot be edited. A column that shows a value looked up from another dataset is always read-only, so users have to edit the hidden key fields some other way. Lookup cells should become editable whenever their key fields are ordinary, writable data fields, and users should pick the value from the rows of the lookup dataset. Also, typing into any cell should put the row into edit state right away, so the navigator shows the edit. Text cells should not accept more characters than the string field can hold.

Today `flags` grants `Qt::ItemIsEditable` only when the field is `fkData`, along with the usual checks: the model is not read-only, the dataset can be modified, and neither the field nor the column is read-only. A lookup field therefore never gets an editor. `setData` is the only write path, and it works on text: it moves to the row, calls `Edit()` and sets `AsUtf8`. For a lookup that would be wrong even if it were allowed, because setting a lookup by its result text picks whichever lookup row first shows that text, and two lookup rows can share a result.

I'll split `flags` into early returns for the shared conditions. Then I add a check that marks a lookup editable when it has a `LookupDataSet` and every name in its `KeyFields` resolves to an `fkData`, non-read-only field of the same dataset. A missing key field, or a key that is itself computed or read-only, keeps the cell read-only. Otherwise the edit would only fail later inside `ChooseLookupRow`. Splitting the names needs the semicolon splitter that lives privately in the field code, so that splitter becomes a public `splitFieldNames`.

For writing, I don't want three copies of "check editable, move to row, confirm we reached it, run inside guarded". So I pull that into a private `editRow` that takes a callback on the dataset and field and returns whether anything was done. `setData` keeps its no-op shortcut for unchanged text in browse state. `beginEdit` only switches the row to edit state, so the delegate can call it on the first keystroke or combo change. `chooseLookupRow` passes the chosen row's keys straight to `TField::ChooseLookupRow`, so duplicate result texts resolve to the exact row the user picked. `post()` lets the grid commit the pending edit, but only while the link reports editing. `fieldOf` has to become public for the delegate. I also don't simply reuse `setData` with a key-carrying variant; an explicit call keeps the intent clear.

Edge cases: if moving to the row fails or lands elsewhere (for example, a post is rejected), `BufferIndex` differs, the callback doesn't run, and the result is false. Errors inside the callback are reported by `guarded`, so `done` stays false. `beginEdit` on a row that is already being edited must not call `Edit()` again. The delegate must load editor data only once, because the state change raises data events that would otherwise reset the editor mid-typing.

Tests should check several things. A lookup column is editable with plain key fields and not editable when a key field is read-only or missing. Choosing a row sets every key field to that row's keys, even when the result text is duplicated. `setData` with unchanged text leaves the dataset in browse state. `beginEdit` leaves the row in edit state without changing values. `post()` does nothing when the row is not being edited.